The "Cost-benefit analysis" toggle in the main window's top bar can only be reached with the mouse. Keyboard users have no direct way to open or close the analysis. Give it a keyboard shortcut, Ctrl+Shift+C, and show that key in the button's tooltip in the platform's own notation, so people can find the shortcut.

Right now buildTopBar creates m_costsAnalysisButton as an ElidingButton. It passes the caption, the caption's natural QPushButton width, and ScreenButtonMinimumWidth. It sets the object name, then makes the button checkable and fixed in height. No key is attached. The caption literal is also written twice, once for the text and once for the width measurement. I'll hold the caption in a single local and build the button through a local ElidingButton pointer, so I can call setToolTipSuffix on it. I'm assuming that method lives on ElidingButton and is not reachable through the QPushButton-typed member, which probably needs a look. I'll assign the member afterwards. QAbstractButton::setShortcut with Ctrl+Shift+C toggles a checkable button by itself, so the existing toggled connection keeps doing its job and I need no separate QShortcut or action.

The tooltip suffix should be built from the same QKeySequence as the shortcut, using NativeText, so macOS shows its own symbols and the text can't drift from the binding. I still need to check that Ctrl+Shift+C isn't already taken elsewhere in the window. A test should press Ctrl+Shift+C on the window and check that the button's checked state flips both ways. It should also check that the tooltip carries the key text.